The `chart` and `flow` commands of tovex-cli each validate their own arguments and their `--format text|rtf|html|json` choice, and each writes the report through its own copy of the same code. The behaviour should stay exactly the same while living in one place. That way the two commands cannot drift apart in error messages or output formats.

Today `runChart` and `runFlow` both open with the same block. It rejects a parse error from `CliArgs`, rejects a stray positional word while pointing at `--help`, and resolves the format, with `--json` forcing json and the default being text. It then rejects anything other than text, rtf, html or json. Both end with the same three-way branch over `writeRtf`, `toHtml` with a title, and `toPlainTextFile`. Only the command name in the messages and the HTML title differ. This file already holds the shared readers `ReadChartRequest` and `ReadChartSettings`, which take a command name and return 0, or 2 after printing a message. So I'll add a format reader with the same contract, plus a writer that takes the doc, the format and the title.

Json stays outside the writer. `chart` emits `chartJson`, and `flow` gets its own json path elsewhere. The writer falls through to plain text for anything that isn't rtf or html, so callers must handle json first. The header comment should say this. The DocExport and Rtf includes move here from the two command files, and the header needs RichDoc and ostream. Tests should pin down the exact error texts for both command names, exit code 2, `--json` overriding `--format`, and byte-identical rtf, html and text output.